The swap journal written during a file upgrade (the .$$S file naming the new, target and backup files) has no marker that shows it was written completely. A crash while writing it can leave a truncated journal, and recovery would trust it. Recovery should only act on a journal that is known to be complete.

The upgrade swap journal today is a single tab-separated line: the temporary name, the target name and the backup name, then a newline. Recovery reads that line and finishes the rename sequence, which prints "Completed the interrupted upgrade of ..." in the tests. Nothing in the format tells a finished journal apart from one cut off mid-write. I am adding a terminating END line after the entry, so a journal counts as valid only when that trailer is there. I prefer an explicit sentinel line over a length or checksum field because it is trivial to write and check, and the file stays readable by hand.

The writer and the reader both need updating; the reader change still needs a closer look. The existing tests that hand-craft journals, here for GRPDESCR and for KRVCFG in the config tests, have to write the END line, or recovery would now reject them. These tests should still show that a complete journal gets the interrupted upgrade finished and that nothing is converted twice. A further test should probably cover a journal missing END.